When a seller who may see only some contracts runs the automatic contract assignment for invoices, matching happens only among the contracts he can see. An invoice that really belongs to a contract hidden from him, but whose number looks alike after normalisation, gets filed on his visible look-alike. He may also be offered a guessed customer when a customer he cannot see fits just as well. The matching should give the same answer it would give a user who sees everything. It should file only on a contract the seller may see, and leave the invoice open whenever a hidden contract or customer competes.

Today `AutoAssignContractInvoices` asks `ExtFunc()->Get_ContractInfo` for every contract, but that read runs under the calling user's access filter. A restricted user therefore builds a `TContractNumberIndex` out of only his own contracts. The inner overload then calls `index.Search` with the normalised number from `GetNativeContractNo`, first with the found customers and then, if nothing matches, without the society restriction. With a partial contract list, "the only contract that fits" can be a false answer. The true match is simply absent from the index, so the visible look-alike wins and the invoice is written onto it.

I want the restricted user to match against every contract and then decide what to file by what he may see. So I wrap the `Get_ContractInfo` call in a `TSystemAccessScope`, which lets the index hold all contracts. Before matching, I work out the set of contract ids the user may see and hand it to the index as a contract filter. The alternative the code suggests is to keep the filtered read and add heuristics afterwards, but that cannot detect a hidden competitor it never loaded. Filtering at the index means ambiguity is judged over the full set, and only the final choice is limited to visible contracts.

Working out visibility needs care. If `IsAccessFiltered` says `nwm_products` is not filtered, or if the visible row count equals the count taken under a system scope, I return nothing. The old path then runs unchanged with `Search`, which keeps imports and unrestricted users exactly as they were. Only a user who really sees fewer rows gets the id set and the new path. In that path I use `Find`, which returns a match I can test with `Fits()`, and I use the number as written rather than the normalised one. An exact spelling then beats a contract that only normalises alike, and when contracts fit alike the match yields no item. A hidden contract that fits is never named, so the invoice stays open. I keep the same fallback structure as before: with customers and a number; with a number only; and with customers plus a society or product type, through `FindLatest`.

Customers need the same treatment. In `take`, a restricted user now adds every found address id above zero to `customers` before `VisibleAddresses` trims `found`. Contract matching therefore knows about customers he cannot see, although those ids are never written. Visible ids are added a second time; I expect `customers.Add` to ignore duplicates, but that still needs a look. `guessedcustomerid` is set only when the single visible address is also the only customer overall. One thing to check is that `customers[0]`, passed as the preferred customer, may now be a hidden id. That seems acceptable for matching, since the item still passes the contract filter.

The unrestricted branch and commission handling otherwise stay as they are. The index becomes non-const so the filter can be set. I also need the `AccessScope.h` and `Database.h` includes and `<optional>`.

The test should import the example organisation and give a seller rights to only some contracts. It then runs the assignment on an invoice whose number fits both a hidden contract and a visible look-alike. It should pin down that nothing is filed and no customer is guessed. It should also show that an invoice unambiguously matching a visible contract is still filed, and that an unrestricted user's result is unchanged.